The room sink window's class is still called SinkdataForm, a legacy name that says little about what it is. Other input windows are getting descriptive names too. It should be named for what it edits, one room's sinks, with its opener and menu table matching, so the code reads consistently.

Right now SinkdataForm is the window that edits one room's sinks, one pollutant at a time. OpenRoomSinks returns it, and the general sink window's test holds it through a SinkdataForm pointer. Sibling windows are being renamed in the same way: fpenetrationform becomes PenetrationForm, Initialindoorform becomes InitialConcForm, VOCdatabase becomes VOCDatabaseForm, and DataInForm becomes ChamberDataForm. This class follows suit as RoomSinkForm, which matches the existing OpenRoomSinks and GeneralSinkForm.

The rename is purely mechanical. I keep the "SinkdataForm" string passed to the InputForm constructor as it is, because it is probably a persisted or lookup key, and changing it could break stored window settings. The menu table reference changes to menus::kRoomSinkForm, so the menus definition needs the same rename. Every caller needs updating, including AppWindows().Find lookups of this type, which I still need to check. No behaviour changes, so the existing room-sink tests should compile under the new name and pass as they are.